The warning sign on input fields never appears. Typing something like "1,00" makes the reading-warning action visible and fills in its tooltip, yet no icon shows in the field. The sign should appear while the typed text is only partly read and disappear once the whole text is read, so users notice the mistake.

Right now WatchFieldReading builds the warning QAction and calls setVisible(false) on it before adding it to the field at the trailing position. Later, ShowReading toggles its visibility on textChanged. The action's own visible flag behaves as expected, and that is all the existing test checks of the sign's visibility. But the tool button that QLineEdit makes for the action probably stays hidden. From what I see, the field only shows that button when the action changes after being added, so an action added while already hidden never gets its button shown. My fix is to add the action while it is still visible and then call ShowReading straight away. That hides it, or leaves it shown if the field already holds text that warrants it. Either way the initial state comes from the current text and is not forced to hidden. A comment will record why the order matters.

The test has to look at the real button and not just the action. It should show the window and find visible QToolButton children of the field. Then it should check three things: there is no sign at the start, the sign appears after typing "1,00", and it is gone again after adding a "0". The test should also stop clearing the field first, so that the initial state is checked as it really is.